On a Canvas, a key without a MIDP code (a letter, the space bar) or a character typed through an input method arrives as its character code. Today getGameAction treats such codes as invalid, and getKeyName raises IllegalArgumentException for them. Apps that ask about those keys therefore fail. Printable characters should be valid keys with no game action (0), and getKeyName should return the character itself, or "SPACE" for the space.

Vorn_keyCodeToGameAction maps the keypad digits, '#', '*' and the negative soft and navigation codes. Everything else falls to the default and returns -1, so 'A' counts as invalid. Since the form window delivers typed characters as key codes, those codes need to be accepted. I'll add a predicate, Vorn_isCharacterKeyCode, declared in the header, and use it in the default branch to return 0. The predicate rejects controls (below 0x20, and 0x7F up to but not including 0xA0), surrogate halves (0xD800–0xDFFF) and anything above 0xFFFF, because a key code has to be a single printable UTF-16 unit.

Keeping the predicate separate lets jpl_lcdui_getKeyName reuse it. That function keeps Vorn_keyName's names and only falls back to "SPACE" or the one-character string when the name is null. It still raises for other codes. The tests should pin 'A', 'a', ' ' and 0xE9 to 0, and 0x1F, 0x7F, 0x9F, 0xD800 and 0x10000 to -1.